On the expense entry screen, typing a stock code into a receipt line and moving on to the stock name column does nothing. The line should pick up the matching stock type. Matching should ignore capitals the Turkish way. The stock's code should appear as stored, with its name beside it. An unknown code should be flagged plainly instead of kept silently.

The grid holds receipt rows as text cells, and it already has column-arrival hooks such as the member lookup that memberLookupApplies decides on. Nothing handles the stock columns. I want the database read kept out of the grid, as with the other lookups. So the store finds the stock, case-insensitively in Turkish (the dotless ı must not match i), and the grid only takes the result. The grid method therefore takes an optional StockType. A forward declaration in the header is enough, and the source pulls in the store's header.

The method does nothing on the income side. With no code typed, it clears the name. With a match, it rewrites the code as stored and fills in the name. With no match, it writes the typed code plus " BULUNAMADI" into the name and empties the code, so a wrong code can't be saved. A test should check that "ışık" finds "IŞIK", that "işik" doesn't match and shows the message with the code cleared, and that an empty code empties the name.